When the archive path handed to the rebuild is a symbolic link, the rebuild should replace the real archive file it points to and leave the link in place. Users who keep a stable link name in front of their archive need that link to keep working after a rebuild.

Right now the Rebuilder keeps the archive path exactly as it is given and derives new_path_ from it by appending ".new". If the caller passes a symlink, the ".new" file is created next to the link, and the final rename over that path puts a regular file where the link was. That breaks the link, and the real archive it pointed to is never updated. The fix is to resolve the link once, when the Rebuilder is built, and derive new_path_ from the resolved archive_ rather than from the raw argument. Then the ".new" file sits beside the real file and the rename replaces the target. When fs::canonical fails, for example on a dangling link, I fall back to the given path so behaviour stays as it is today. Paths that are not links pass through unchanged.

For the test, I reuse ThreeBlocks, put a link in the directory pointing at the archive, and add a block file that changes the rebuilt size. I then rebuild through the link. The test must confirm that the link is still a symlink afterwards, that reading through the link gives the same bytes as the real archive, and that the real archive now has the new size, one byte shorter than the original.